After a batch is stopped, a timer tick that was already queued can still fire and cover the winners just shown on the stage. The stop, reset and restore paths are also long single routines, which makes it hard to be sure that the record, the marks, the history, the position and the order are written together. The winners must stay on screen, and these files must come out exactly right.

Timer1Timer and Timer2Timer check only TickBusy. A tick queued just before the stop therefore still runs and redraws the slots over the winners. I will make both also require Rolling, so a late tick does nothing. stopBatch does everything in one body: it takes winners from the end of the order, fixes the caption, handles supplement mode and saves. resetDraw empties m_awardWinners, m_awardWinnerNames and m_unsavedRecord inline, then sets commit.clearRecord later, separately.

I would rather split these paths into named steps than keep patching the long routines. takeWinners returns the batch line of the history and the record lines together. supplementAwardWrites builds the settings a supplement stop writes. AppendBatchRecord does the write step through one crash-safe save; it writes the position only on normal stops. ClearDrawRecord empties the lists and marks the commit to clear ARecord.dat in the same place. On the restore side, restoreWinners and restorePosition separate the two halves of startup. The mark repair that makes every recorded winner drawn moves into the record module as markRecordedWinners, so the session no longer needs the unordered containers. A new m_clearRecordOwed flag probably remembers a record clear whose save has not landed yet; how it is set and consumed still needs care. Tests should pin the exact bytes of ARecord.dat, log.txt and colip.jpg after a stop with privacy masking. They should also check that a tick arriving after a stop returns false.